The EAP-AKA test files each declare their own aliases for the expected key-store request list and the recorded event codes. Some spell out the vector type inline instead. Some also rebuild the client-error packet byte by byte. Define these once in the shared fixture so the tests stay consistent and shorter.

In this SQN freshness test file, the anonymous namespace declares its own Requests alias for std::vector<unsigned long>. The Synchronization-Failure assertion compares recorder.codes() against a spelled-out std::vector<uintptr_t>. The other AKA test files repeat the same pattern, with local Requests or Codes aliases or the full vector type. Once the shared AkaTest header defines Codes and Requests at file scope, the local Requests here is redundant. It probably triggers a redeclaration or shadowing concern, so I drop it and write Codes{EAPAKA_FAIL_INVALID_SQN} in the codes check.

The underlying types are unchanged, so every comparison keeps the same meaning. Requests{L, L, L, L, L}, the seqms check and the 24-byte response size assertion stay exactly as they are. The L and S constants and kDelta remain local because they are specific to the file. No new test is needed. The existing assertions should compile and pass unchanged against the shared aliases.